The GUI always starts in Chinese, and an English-speaking operator cannot change that. Users want to choose the interface language at startup, either with a command-line argument or from a saved choice. An invalid choice should be reported on stderr and stop the program, not pass silently.

Today main() calls installChineseTranslations() right after applyApplicationIdentity(), so the translator is fixed before any window is built. I want the language decided at the same point, from QCoreApplication::arguments() and the saved setting. Language::choose returns an empty string and fills an error message when the request is invalid. In that case I print "quorvel: " plus the message to stderr and return 2, because a bad argument is a usage error and the program should not fall back silently. Otherwise Language::install loads that language before installScreenFit and before any window exists.

Text read back from the database, or logged in Chinese, also has to show in the chosen language. That is why installStoredTextDisplay goes straight after install. Other code moves its literals to QCoreApplication::translate or STORED_TEXT. Tests should run each window in zh_CN and en and check that English text contains no Chinese and that nothing is cut off.